The two insert commands on the document, inserting an element and inserting a sequence, each work out for themselves where a new entry should go. The rule is the same: top-level data set when no row is selected, into the item on an item row, and a "Use Items for Inserting" refusal on a sequence row. Only the element path also picks up the character set in force. Having this rule written twice invites the two commands to drift apart. The wanted outcome is one shared rule for both, with the same behaviour users see today.

Right now `InsertElement` and `InsertSequence` in `CDicomImageDoc` each carry the same block. They start with `&m_object` as the container. If `m_rows.IsValid(row)`, they look at the target row. On a `DumpRowKind::Sequence` row they show "Use Items for Inserting" and return. Otherwise they use `m_rows.ItemAt(row)` when it gives an item, and fall back to `ContainerOf(row)`. `InsertElement` also tracks a charset. It starts from `CharsetInForce(m_object, TextCharset::Latin1)` and takes `target.charset` once the row is known not to be a sequence row. `InsertSequence` has no charset at all. The blocks are copies, so any fix to one, such as how an item row resolves, has to be remembered in the other.

I'll pull the decision into one private member on the document, declared next to `ContainerOf` in the header. It returns the container, or null after it has already shown the message, and it reports the charset through an out parameter. I could have returned a small struct holding both. But the null-means-refused convention keeps each caller to a single early return. The charset out parameter costs `InsertSequence` an unused local, which I accept: the add-sequence dialog doesn't take a charset today. I won't make the helper take an optional charset just to avoid that local. Both callers keep their own `container != &m_object` check, because that is what tells the dialogs whether they are nested.

The edge cases have to stay exactly as they are. With an invalid row, which is every row of an empty document, the result is the top-level object with the charset in force there. On a sequence row, the message text is unchanged and no dialog opens. The charset is only overwritten by `target.charset` after the sequence check, as before. So a refused insertion does not care about the charset, and a top-level insertion keeps the default. The charset given to `CDicomElementDlg` must come out the same as today.

For tests, I want to pin both commands on the same cases. The tests should cover a sequence row, where only the message appears and no dialog runs, for both element and sequence insertion. They should cover an item row, where the new entry lands in that item. They should also cover an element row inside an item, where the entry lands in that item, and an empty document, where the entry lands at top level. The nested-sequence test file already used for the row tests probably gives all of these rows, so a shared fixture over it is worth reusing.